When a REG_SZ value holds control characters or non-ASCII bytes, reading it back writes those raw bytes to the terminal, and an escape sequence can retitle or otherwise drive it. Such bytes should be shown escaped. A literal backslash should also be escaped so the output stays unambiguous.

Right now the get path for a REG_SZ value echoes the stored string plus a newline. The table in SetThenGetEveryType expects "hello world\n" for "hello world", so nothing is escaped, and a value like ESC ] 0;TITLE BEL reaches the terminal untouched. Escaping only ESC and BEL would be too narrow. I would render every byte outside printable ASCII as \xNN, so UTF-8 "é" becomes \xc3\xa9. That is plainer than trying to decide which multibyte sequences are harmless. Because \xNN becomes meaningful in the output, a literal backslash in the data has to become a double backslash, or "C:\x41" would read the same as an escaped byte. Printable text such as "hello world" and the empty string must come out unchanged.

The formatting for REG_SZ needs an escaping step. Other string-like types may print through the same path and probably need a look too. The stored bytes stay raw, since the table still expects exactly the input as the stored value. The new cases should pin three things: the title sequence comes out as \x1b]0;TITLE\x07, a literal backslash followed by x41 is doubled rather than left alone, and the UTF-8 bytes appear in lowercase hex.